The SCSI_PASS_THROUGH request layout is written down in several places: the command base, the record decoder, the Linux SG_IO backend and the Windows backend. Each has its own hard-coded offsets and constants. If one copy drifts from the others, requests are built and read inconsistently. The layout should be defined once so that every backend reads the same offsets the commands write.

In this header, kPassThrough32 is the literal list 44, 12, 16, 20, 4, 24, 28, and kCdbSize is a bare 16. Those are the same header length, DataTransferLength, TimeOutValue, DataBufferOffset, SenseInfoOffset and Cdb offsets, and the same CDB capacity, that the command code states in its own pass_through namespace. The Linux backend keeps yet another copy, and the record decoder reads the command code's. Nothing ties the copies together, so a change to one would pass silently. The 32-bit layout is exactly the library's request, so I want kPassThrough32 built from the shared pass_through constants, and kCdbSize taken from kCdbCapacity. That needs an include of the shared request header.

The 64-bit layout, kPassThrough64 (56, 12, 16, 24, 8, 32, 36), is the native Windows struct and not the library's request, so it keeps its literals. The data-buffer field width of 4 has no shared counterpart and stays literal too. The implementation file's field constants should point at the same names. A test should static_assert or check that kPassThrough32 still equals 44/12/16/20/4/24/28 and that kCdbSize is 16, so the values stay exactly as they were.